Forming a new shift (SMENA_DBF) goes ahead even when something that no shift change put there already sits at the shift's working names, such as a link, a FIFO, or a second name of another file. That foreign object gets written through or replaced. The wanted behaviour is to refuse the shift, leave the object alone, and tell the user what is sitting there and what the name is used for.

Right now SMENA_DBF collects the crew and then forms the shift under kShiftFresh, with the old table kept under kShiftKept. It never checks what is already at those names. The start-up cleanup, finish_shift_change, is being taught to recognise planted objects through planted_at and report them with PLANTED_NAME_BOX. The shift builder needs the same guard, or it will write through a link or FIFO. I check both names before anything is formed. If either one is planted, I show the box, with a message that depends on which name it is, and return false.

One case must not be refused. When a name is just another name of SMENA.DBF itself, that is a shift change stopped before its rename, and the swap finishes it. So I skip any name where same_file(name, "SMENA.DBF") holds. This file also needs the folder_work_lock header. Tests should cover three cases. A symlink or FIFO at either name makes SMENA_DBF return false, leaves the object untouched and shows the box. A second name of SMENA.DBF does not block. A clean folder still forms the shift.